The Chromium driver's process handling only builds and runs on Linux. It uses Linux-specific system headers, hands a shell script to /bin/sh, and reads /proc to check that a process is the driver. That blocks building the portal on any other platform. I want it to build elsewhere without changing behaviour on Linux. The driver should still run in its own process group, be stopped gently and then forcibly, end when the application dies, and have its profile folder cleaned up, including folders left behind by earlier runs.

Today the driver code does its operating-system work inline with POSIX calls. In `start`, a child-process modifier calls `setsid` and `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the driver leads its own group and gets a signal when the application goes away. `startGuard` then launches `/bin/sh` in a session of its own with `kGuardScript`. That script blocks on `read`, and when the application's pipe closes it sends KILL to the driver's group. It polls the group every 0.1 s, up to 50 times, and finally runs `rm -rf` on the profile folder. `stop` sends SIGTERM to the group, waits `kStopGraceMs`, sends SIGKILL if the driver is still there, waits again, and then always sends one more SIGKILL, because browsers the driver started may outlive it. `removeLeftovers` reads the owner file's "application pid, driver pid" pair. It skips the folder if the application is still alive. Otherwise it kills the driver's group, but only when that pid is alive and `/proc/<pid>/comm` says "chromedriver", and then it removes the folder.

None of this compiles on a non-POSIX platform, and the guard depends on a shell existing. The choice is between `#ifdef` blocks inside this class and one small platform layer that the class calls. I prefer the layer. The policy is the order of signals, the grace periods, the owner file and the leftover sweep, and it belongs here. The mechanism is group creation, group signalling, liveness checks, program identity and the guard process, and it belongs elsewhere. Scattering conditionals through `start`, `stop` and `removeLeftovers` would mix the two and make every future platform touch three methods.

The mapping has to be exact. SIGTERM to the group becomes a polite "ask the group to end". SIGKILL becomes "end the group". The `pid > 0` check that `signalGroup` makes must move along with it, so a zero or garbage pid from a damaged owner file never turns into a signal to the caller's own group. The liveness test has to keep counting EPERM as alive; otherwise a folder whose owner runs as another user would be deleted under it. The program-name check before ending a group guards against pid reuse. It stays, and I pass the expected name as a constant here, not inside the platform code. Group creation and the parent-death signal go together into one call on the `QProcess`. The guard takes the driver's pid and the folder path, and it must still run in its own session so terminal signals don't end it early.

`startGuard` disappears from the header. The `m_guard` member stays, because `stop` still closes its write channel and waits for it; the platform call only configures and starts it. The `cerrno`, `csignal`, `sys/prctl.h` and `unistd.h` includes go away. `QThread` is probably needed by code further down in this file, and that still needs a look. The install hint mentions apt and stays as it is for now.

On Linux the platform layer has to reproduce the shell script's behaviour exactly. Only after the group is gone, or after the five-second limit, does it remove the folder, since the browsers may keep writing to their profiles until they exit. If the folder is removed any earlier, a half-written profile could come back.

Tests should pin down the following:
- A stopped driver leaves no process in its group.
- A leftover folder whose recorded driver pid belongs to some other program is removed without that process being signalled.
- A folder whose owner is still running is left alone.
- After the application is killed outright, the guard ends the group and deletes the folder.